The element walk in the LDF fuzz target is an unbounded loop that has its exit buried in the loop body, and it includes headers it never uses. I want the loop to state its end condition up front, matching the tidier loops elsewhere in the I/O tests. Its checks and stack balance must stay the same.

Right now checkElements runs `for (int i = 1;; ++i)`. Each pass does lua_rawgeti on the table at -1 and returns from inside the loop once it hits nil, after popping that nil. Non-nil elements go through the table and tag-string checks, then the tag and the element are popped together, and then the "more than 15 elements" check runs. I plan to fold the fetch and the nil test into the loop condition using the comma operator, and to move the single pop of the terminating nil to after the loop. The stack then ends where it does today, with the database table on top. Rewriting it as a while loop would work as well, but the comma-form for loop is the same idiom I am using in the tolerant-read test, and it keeps i scoped the same way. The check order and the `i > 15` bound both stay unchanged.

The `<cstdint>` and `<cstring>` includes look unused in this target, so they can probably go. I still need to confirm that nothing in the file relies on them directly rather than getting them through reader_checks.h or the lexer header. No new test is needed. The fuzzer's own failIf checks, run over the existing corpus, should pin down that behaviour is unchanged, and in particular that the stack stays balanced after the walk.